The fault sweep is slow and its rollback test is awkwardly placed. The rollback test exists only under the spill session: it is skipped for every other session, and it depends on the spill session's row count to get a change larger than its cache. Meanwhile the spill session runs the full "fail this call and every call after" sweep and a next-session check, which cover nothing the smaller change does not already cover. I want the rollback test to run once per storage type, independent of the session, and the spill session to stop repeating that redundant work.

Right now `EachCallOfARollbackFailedInTurn` is a `FaultSweep` test. It runs for every session from `chg::all_sessions()` and calls `GTEST_SKIP` unless the session is `kSpill`. Its given-up change writes `chg::spill_rows(*store_)` rows through `put_x` with the cache set to `chg::kSpillCache`, then appends `kAppended` rows (4000) to push a FITS table past CFITSIO's buffers. That makes the change reach the table on the way, which is what the test needs, before `c_tbtabn` runs with the fault counted from there. The cost is a skipped test under every other session, plus a size guarantee split across two sources: the spill row count and the appended rows.

I will move it into its own fixture, `RollbackSweep`, which derives from `FaultSweep` so it keeps `faulted`, `table_` and `store_`. I instantiate it with `Combine(chg::all_storages(), Values(chg::Session::kChange))`, which gives one instance per storage type with no skipping. The session parameter is only there to fit the fixture's parameter type; the test builds its own change.

Since the session no longer supplies a spill-sized change, the test writes the ordinary `chg::kRows` rows. The appended rows then have to carry the whole job: they must exceed both CFITSIO's buffers and the change cache. So I raise `kAppended` to 6000 and say both things in its comment. I can't confirm from here that 6000 rows is larger than `kSpillCache` on every storage, and I need to check that against the cache's units and the row width. If it falls short, the change stays in the cache, the table is never written before `c_tbtabn`, and the rollback sweep quietly stops testing a rollback that touches the file.

With the rollback covered per storage, the spill session's part of `EachCallOfTheSessionFailedInTurn` can shrink. A rollback that also fails behaves the same as the smaller change's, and the new suite already sweeps the rollback on every storage type. So for `kSpill` I skip the `from_on` pass and keep only the single-call failures. For the same reason, the check that a mended next session writes the change once returns early for `kSpill`: the larger change is the smaller one's and its next open is the same. The single-fault pass for spill stays, including the check that nothing is left beside the table when `from_on` is false.

I also need to reword the surrounding comments. The sweep's comment should say the fail-everything-after pass excludes the larger change. The rollback comment should describe the change as written into the table on the way, not as larger than its cache. The old inline comment about appended rows moves up into the lambda's description. The original `AllSessions` instantiation of `FaultSweep` stays as it is.

The tests should still pin down three things. Each rollback call, failed in turn, reports the failure with the table's name and the system's reason. The journal is kept. The next open puts the old table back. All of this should hold on each storage type. A quick sanity check is that a clean run of the given-up change actually reaches the seam before `c_tbtabn`, so the sweep has calls to fail. I should confirm the call count stays above trivial for every storage.